Resizing the main window leaves it badly painted. After maximising or restoring, the status line can come up blank and the rows' tick boxes can be missing, even though the window still holds the right text. Deep class names are cut off in the Class Name column. Copying a path gives no sign that anything happened, and resting the pointer on a row tells the user nothing more about it.

The wanted behaviour:
- The window repaints correctly at every size, and tessivane-cli can still read the status line's counts.
- Class names show whole, with the column growing up to half the list.
- Copy Path reports what it copied in the status line.
- A row shows a tip that includes its path.

End-to-end tests should hold all of this in place.

The find test samples a pixel four pixels in from the found row's right edge and expects the highlight colour there. Once the Class Name column grows to fit the deepest class names, a row's bounds can run past the list's visible right edge. That sample would then land off the list, or on whatever lies beyond it. So I take the smaller of the row's right edge and the list's client right before stepping in. std::min is already available through the algorithm header.

The Copy Path test already checks the clipboard. Since the status line is now meant to report the copy, I read the status control (id 104) with WM_GETTEXT. I expect exactly "Path copied to the clipboard: " followed by the path. An exact match pins the wording as well as the fact that a report appears.

The resize problem is about painting, not content. Reading the status text through WM_GETTEXT would pass even when nothing is drawn, so the new test has to look at screen pixels. I count pixels whose red, green and blue add up to less than three times 200. Those are darker than the light faces of the window and lists, which is what text and tick boxes look like. I count this in two places:
- The first 120 pixels of the status line, where the counts are written. I don't sample the whole line, because its right end now carries the finder mark and that would blur what is being measured.
- The strip of row 0 from its left edge to the left edge of its icon bounds, where the tick box sits.

The thresholds are loose, more than 20 and more than 4 dark pixels, so anti-aliasing and theme differences don't matter. Failure messages include the show command, and for the tick box also the rectangle, so a miss can be located. I run this after SW_MAXIMIZE and again after SW_RESTORE, with a pause between for painting, because either transition alone could hide the fault.

In the same loop I run tessivane-cli's dump on the status line's handle and expect the "N rows" count in its output. The handle goes on the command line as a number, via std::uintptr_t, so I need the cstdint header. This checks that the counts are still readable from outside after a resize, not only drawn.

After the loop, I assert that column 0's width equals half the list's client width. The fixture's longest class name is wider than half the list, so this is the cap being hit. A fixture with short names would not test the cap. Growing this column also means another test that compared the Text column against a fixed Px(3800) now needs to compare against its width measured before the resize, since the starting widths now depend on content.

For the tip, I rest the pointer on the middle of row 1. Hover detection wants real movement, so I move it two pixels short first and then onto the spot. Then I wait up to 5 seconds for a top-level tooltips-class window owned by the tool's process, and check its text contains "Path:". I save screenshots of the restored window and of the tip to the artifacts folder, so a failure on a build machine can be inspected afterwards.